The swap helper batch script that replaces the launcher executable is supposed to leave a full record in swap.log, but the log goes silent as soon as a rename or move has to be retried. From that point on nothing reaches the log: not the retries, not a final failure or rollback, not the start of the new exe. The timestamps in the log also don't reflect when each step actually ran. Every step's message, and any error from the commands it runs, should reach swap.log with its own time, whatever path the script takes.

The script in kBatchLines wraps everything from the first echo to the final "done" in one parenthesized block, opened by `> swap.log 2>&1 (` and closed by a lone `)`. The retry loops jump back with `goto :ren_retry` and `goto :mv_retry`, and the failure branches use `goto :done`. All three labels sit inside that block.

cmd reads a parenthesized block as one command, so the redirection in front of it only applies while that block runs. A `goto` to a label inside the block leaves the block. cmd then keeps reading the file line by line from the label, and the lines after it run with no redirection at all, so their output goes to the console window or nowhere. That is why the log stops after the first retry. The same block reading also expands `%date% %time%` once for the whole block, so all the timestamped lines carry the moment the block was read, not the moment each one ran.

I considered keeping a block and re-entering it, or moving the labels out, but any jump-back structure hits the same rule. The plain fix is to drop the block and give every line that can print its own redirection. The first echo uses `>` so each run starts a fresh log. Every later line uses `>>`. Echoes take the redirection in front, as in `>> swap.log echo ...`. If it went after the text, the blank before `>>` would be written to the log. Worse, a line ending in a digit, like `errorlevel=%errorlevel%`, could glue that digit onto `>>` and turn it into a stream-number redirection. Commands that can fail with their own messages, namely ren, move, the rollback ren and start, append both streams with `>> swap.log 2>&1`. The pings keep their output out of the log with `> nul` but send stderr to `2>> swap.log`. chcp and the `del` of the old `.old` file send both streams to nul. The del is expected to fail when there is nothing to delete, and that isn't worth logging. The opening `> swap.log 2>&1 (` and the closing `)` go away, so the array shrinks from 39 to 37 lines. The trailing `(goto) 2>nul & del "swap.bat"` stays as it is.

Edge cases. The `%errorlevel%` inside the `if errorlevel 1 (` blocks is still expanded when that inner block is read. I am not changing that here, and I don't want to overstate what the log shows for it. The `!ren_tries!` and `!mv_tries!` counters still use delayed expansion and keep working. Since `>` truncates the log, a second run of the helper replaces the first run's log. That seems right, because the log should describe the latest swap.

The existing test that spells out the whole script text for launcher.exe has to be updated line for line to the new form. A string comparison only proves I typed what I meant, though. The real regression is behavioural: after a retry's goto, lines stopped reaching the log.

So I also want tests that read the script the way cmd would, probably through a small helper for batch reading. They should check that every printing line carries its own redirection to swap.log, and that only the first one truncates. They should check that no echo puts its redirection after the text. They should also check that no label a goto targets sits inside a redirected block, so a retry path can't escape the log again. The existing check that names are data, not script, must keep passing unchanged.